Only the main program sets the tool's own window icon. The screenshot programs never set one, so their pictures show Qt's logo wherever the maximised channel window's icon appears in the menu bar. Every program built on the window library should show the tool's icon in all its sizes.

Today `main` builds the icon itself. It adds `:/icons/brenvik-cps-N.png` for sizes 16 to 256 and falls back to the `brenvik-cps` theme icon when none of the files load. Then it calls `QApplication::setWindowIcon`. The two screenshot programs create their `QApplication` and never set an icon, so Qt's default shows up. Copying the loop into each program would repeat it three times. I'd rather move it, theme fallback included, into one `applyWindowIcon()` in the app library and call it from all three `main`s.

There is a catch. The PNGs are probably compiled as a resource into a library rather than into each executable. A resource inside a static library is not registered on its own, so the function should probably register it (`Q_INIT_RESOURCE`) before adding the files. The build files also need a look, to add the new source and make sure the icon resource belongs to that library.

The test should call `applyWindowIcon()` in the desktop test binary and check that `QApplication::windowIcon().availableSizes()` includes 16, 32, 48 and 256. That shows the resource really resolves from the library alone and is not coming from the theme fallback.